In the notes panel, the markdown preview is built as a column of separate label rows, one per line. Because of that, the preview text cannot be selected as one continuous piece across lines, and it scrolls and lays out poorly for longer notes. The preview should render the note as one flowing document. Headings, quotes, code and links should still look distinct, and links should still open.

Today MarkdownPreviewView is a QScrollArea. For each PreviewLine except a separator it creates its own QLabel named "previewLine", tags it with a "lineStyle" property, and sets the heading font size, the code font and tint, or the quote bar widget. Every line is a separate widget, so text selection stops at each line's edge, and long notes pile up many widgets. I plan to make the view a QTextBrowser and render the whole note into its document. Headings and code become character formats. Quote paragraphs get marked with a block state, and the bar is painted beside them. Links are opened through QDesktopServices. Because setSource has its own meaning on QTextBrowser, NotesView will call a new showNote entry point in refreshPage and setShowingPreview.

The existing test looks up "previewLine" labels and their lineStyle property, and neither survives this change. The test should now look up the preview as a QTextBrowser. After setNote("# Later"), the document's plain text should be exactly "Later", with no leftover "#" marker. The first character's point size should be larger than the view's font size, which pins that heading sizing still applies. The toggle and visibility checks stay as they are.